Find-and-replace on lines in multibyte code pages works out where each match begins and ends in the line's bytes by reading the text a second time, separately from the decoding that found the match. That costs a second pass over every part of the line. It also risks the two readings disagreeing, especially in long lines that arrive in several parts with undecided bytes at the end. Replacements should land on exactly the bytes of the characters that matched, and each part should be decoded only once.

In `LineReplacer::feed` I decode the part (with anything carried from the previous one) through `codec_.decodePart`, fold case unless binary, and search `chars_` for `find_`. To turn character indices into byte offsets I call `codec_.advance` from `written` for each match start, again for its end, and once more for the point where the kept tail begins. So every byte is effectively read twice. `advance` reads "as decode() reads them" and is not tied to what `decodePart` decided for this part, so its boundaries are only trusted to agree with the characters I searched.

My plan is to have the decoder report the byte offset where each character starts while it decodes. `decodePart` gets an optional vector of offsets, which I fill into `starts_`. A small lookup then maps index k to `starts_[k]`, or to `decided` when k equals the character count. That covers a match ending exactly at the last decided character, and it covers the keep point when nothing needs holding back, as with a one-character `find_` or `at` at the end. It keeps undecided bytes out of what I write. `written` becomes simply the offset of `at`, so I no longer need a separate `end`. Folding changes characters but not their count or order, so the offsets still line up after `FoldCaseInPlace`. The cost is that the pure virtual `decodeUpTo` must accept and fill offsets in every codec, and each of those needs a look. Storing offsets as `uint32_t` assumes a part never reaches 4 GiB, which the reading buffer probably guarantees.

Tests should cover multibyte lines split across parts, with matches straddling, starting at, or ending at a part boundary, and a case-folded match. They should also cover a one-character find, a match as the very last characters of a non-final part, and the final part. Output must match a single-pass replacement on the whole line.